The about screen's twinkling stars and random text colours come from a hidden global random source, not from the program's own random generator. That makes them hard to control or reproduce in tests. The start menu, which opens the about screen, should pass the program's random source through to it.

Today the about screen calls rng() in twinkle() and scrollAndColour() to lay out the star field and pick the scroll text's colour. StartMenu opens it through showAboutScreen(this, screen_, *this) with no way to pass a generator along. The intro window is moving the same way, taking a Random& instead of calling rng(). So the about screen should also receive its Random from whoever owns it. I'll give StartMenu a Random& in its constructor, keep it as random_ next to game_, and hand it to showAboutScreen. A default or a fallback to rng() would keep the hidden global alive, so I'm not doing that.

StartMenu holds a reference. The caller's Random has to outlive the menu, and probably also the about screen opened from it. Every place that constructs StartMenu needs updating, probably the intro's last step and the new-game path from the map, and the header comment has to document the new argument. A test should open the about screen with a seeded Random and check that its star field follows that seed.